When several clients commit at the same time, some commits fail even though nothing is really wrong with them. The database reports a conflict between concurrent transactions, such as a serialization failure or a deadlock, and the service passes that straight to the client as a commit error. A client writing to its own branch should not lose its commit because another client happened to write at the same moment. Such conflicts should be absorbed inside the service by writing the changeset again a bounded number of times. Only genuine refusals should reach the client, such as committing on a head that another commit has already moved.

Today FinalizeCommitWorker leases a connection, binds and labels the element spaces, and then calls write() exactly once. If write() returns a CommitFailure, the worker logs "Error during commit", runs undo(), and the client gets an ERROR line and then CommitResult. A transient conflict between two transactions ends the commit just as a real refusal does. Each one has its own branch, or only touches different rows, and yet any of them can fail. There is nothing wrong with the changeset itself, so writing it again in a fresh transaction would most likely succeed.

The obvious place for a retry is around write(), inside the branch where the lease and bindings already succeeded. I want a small helper, ConflictRetry, built on the lease and the logger with a label naming the changeset. It marks each attempt with Begin(), says through WorthAnother() whether the last failure was a conflict and the bound is not used up, and waits between attempts with Pause(). On a retryable failure I call undo() first: that rolls back the transaction and drops the uncommitted labels. If the lease reports Discarded() after the rollback, the connection is no longer usable, so I stop and report the failure I already have. Retrying on any failure would be wrong. Errors like 3002, a moved head, have to reach the client unchanged.

The real hazard is state left behind by a failed attempt. CommitNextIdentifierChanges calls ResolveTemporaryNumbers on values.tuples and values.intValues, which rewrites the pending changeset in place. A second attempt would then see numbers from a transaction that no longer exists, and its temporary placeholders would be gone. So resolution has to produce new vectors and pass those to AddData, leaving the changeset untouched. That means ResolveTemporaryNumbers in the changeset code has to return the resolved vector rather than mutate its argument, and its other callers need a look. In the same way, undo() should clear pending.temporaryNumbers back to zero. Then the numbers handed out for new labels in the failed attempt are forgotten, and the next attempt labels afresh. Doing this in undo() rather than only in the retry loop also keeps the ordinary failure path consistent.

A test should run many clients at once, say sixteen, over a few rounds. Each round, a client commits values and a new label on its own branch, commits a label and a value on master, makes a branch from its own branch, and changes a setting of its own. It should collect every failure, count 3002 on master as the only acceptable refusal, expect no other failures, and check that master still received commits. The header comments for the worker and the test file should describe the retry.